The joke and quote tests have grown heavier than they need to be. One bad-source case yields the same "a record starts with its kind" message as its neighbour and pins nothing new. The test that checks the shipped table against its text source depends on an environment variable pointing at the source tree and opens the real asset files. The file also carries an include it probably does not use and a two-line header comment. The wanted outcome is a leaner file that still covers the walk, the stored place, damaged tables and the source parser.

Today the file tests telling the next joke or quote, the stored place, tables that are missing, empty or damaged, and the parser for the text source. The fault table in RecordsAreBlocksOfAKindAndItsText holds four sources. Two of them, the lower-case "joke" record and "JOKEANDQUOTE", both expect a message starting "a record starts with its kind". The lower-case one already shows that a line that is not a known kind is refused as a record start, so the too-long kind adds little. I drop it and keep the missing-text, lower-case and unsupported-character cases.

The larger item is ShippedJokes.TheTableHoldsTheSourceRecordByRecord. It reads CHIMEWISE_SOURCE_DIR, opens assets/jokes/jokes.txt and assets/JOKES.dbf, parses one and reads the other, compares them record by record, runs the xbase engine's Check over the table, and confirms every kind is JOKE or QUOTE. That is a check on shipped data rather than on code. It fails or misbehaves when the variable is unset, and it opens a real engine area. I could keep it and make it skip when the variable is missing, but then it quietly stops protecting anything. Whether another check still holds the shipped table to its source needs a look before I delete it, so that running make_jokes.sh after editing jokes.txt is not simply forgotten.

With that test gone, QCoreApplication looks unused. It is probably only there for the environment lookup, but I need to confirm that nothing else in the file relies on it before removing the include. QDir, QFile and QTemporaryDir stay because the remaining tests still use them. I shorten the header comment to a single line that names the same topics: the walk, the stored place, missing, empty or damaged tables, and the source.

The other test files get the same kind of trimming, and I treat them the same way. The remaining tests should still pin down that every fault message begins with its line number and its reason, that unsupported characters are named, and that parsing and reading behave the same for temporary tables. The suite has to build and pass without CHIMEWISE_SOURCE_DIR set.